The document's script object methods are dispatched from one long if/else chain on the upper-cased method word. Each branch repeats the same board or control lookup and the same "object control, then scene node control" pattern. The file also carries its own case-insensitive name search over the page's objects and scene nodes, and the command helpers keep a second copy of that search. I want the method words kept in one readable table, the repeated per-branch patterns written once, and a single shared way to find a page object or node by name. Behaviour, including which words are silently ignored, must stay exactly as it is.

Today TBMPDOC::ObjectMethod compares Method against each word in turn. LOADFROMFILE, GOTOSTEP, AUTOPLAY, TOGGLENUMBER and CLEAR all fetch a TXMLBoard through ObjectBoard and act on it. SETCAPTION, CHANGEVAR and RUNMETHOD each apply one action to ObjectControl and then to NodeControl. HIDE and SHOW share a branch keyed off Method == "SHOW". Any other word, such as CHANGECAPTION, LOADFROMSTREAM or CHANGEMSG, falls through and does nothing. FindObject and FindNode loop over page_.Objects() and page_.Scene() with gbk::equalsNoCase. The command helpers have the same two loops in FirstEntry and FirstNode.

Nothing is broken. The cost is repetition and drift. Three branches repeat the object-then-node pair, and five boards repeat the lookup. The name search exists twice and could start to differ, for example in how it compares case. The verb side of the document is already being reshaped into a struct of static handlers with a lookup, so object methods should take the same shape.

I'll add a private nested struct, TBMPDOC::OwnMethods. It holds static handlers of one function-pointer type taking the document, the object name and the args. A constexpr array pairs each word with its handler, and Find looks up a word by exact match. The match stays exact because ObjectMethod already gets the upper-cased word from CallVerb. The three no-argument board toggles become one template over a TXMLBoard member pointer. HIDE and SHOW become SetVisible<false> and SetVisible<true>, so neither has to test the word again. EachControl takes a std::function and runs it on the object's control first, then the node's, which keeps the current order. I'm choosing a fixed table of plain pointers over a map built at runtime. It needs no static initialisation, ten entries make a linear scan trivial, and it matches the verb table. Because the struct is nested, it can reach private members such as page_, LoadMember and PostRequest.

For the shared lookup I'll use page_.FirstObject and page_.FirstNode from the page core, and the command helpers will delegate to those same calls. The local FindObject and FindNode then go away. Their declarations probably need removing from the header, along with a declaration of the nested struct. That still needs a look. CHANGEVAR currently takes Item(args, 0) and erases every double quote. I'll switch it to commands::UnquotedItem. I need to check that this also strips every quote, not just the outer pair, or the behaviour changes. The `using commands::Item` in the anonymous namespace is then unused and can go.

There are edge cases to keep. HIDE and SHOW must still post "paint" even when neither an object nor a node matches. For a page object, its self-drawn control takes precedence over its board. LOADFROMFILE must still skip an empty stream. A name with both a page object and a scene node must still act on both. Words outside the table must stay silent. I also need the includes for array, functional and utility, and string_view probably comes in through them.

Tests should call ObjectMethod with each of the ten words and confirm the same effect as before. Specifically: SETCAPTION and RUNMETHOD reach both the object control and the node control. CHANGEVAR takes the value up to the first comma and strips the quotes from the variable name. HIDE and SHOW toggle visibility and queue a paint. An unknown word like CHANGECAPTION changes nothing. Name lookups must still match regardless of case, through both the document and the command helpers.